Walking adapters with ToolGetNextAdapter posts any unposted chip by running its video BIOS tables. Those tables switch the current device as a side effect, so after a walk the caller's selected device has silently changed. A walk should leave the caller's current device selection exactly as it was.

Today ToolGetNextAdapter picks the next entry from the device list and calls InitDevice on it, then returns its DeviceData. For an unposted Talmo or Quessa chip, InitDevice runs the video BIOS's ASIC-init table and then its speed-fan table. Those tables select the device they run on, which changes the global current device. Any later call that relies on the current device then lands on whichever adapter was posted last, not on the one the caller selected.

The fix is to save devlib::GetCurrentDevice() before InitDevice and restore it with SetCurrentDevice afterwards, which needs the CEnvironment header. I restore in the flat interface and not inside table execution, because the tables probably do need that device selected while they run. The saved value may be null, and restoring null should keep "no selection". A posted chip runs no tables, so the restore does nothing there. The posting test should query the current device between two walks and expect it to stay at 0.